When I start a run with the step panel's start button (for example stacking or analysing), that button is disabled and Qt moves the keyboard focus to whatever control comes next in the chain. In the stacking panel that is the batch box's check box, so a press of Space during the run quietly toggles a setting. While a run is busy, the focus should sit on the cancel button instead. When the run ends, the focus should go back to the start button. Separately, right after choosing "2. Analysieren" in the step bar, X should still exclude the frame shown.

Today busyChanged in MainWindow records focusBeforeRun_ when a run starts. It then queues a lambda that, once the start has disabled what it disables, stores whatever has the focus in focusDuringRun_. When the run ends, the focus goes back to focusBeforeRun_ or to the panel's main button, unless the user has moved it meanwhile. The trouble is in the middle. Disabling the start button makes Qt pass its focus to the next control in the chain, and the code simply accepts that. In the stacking panel the next control is a check box, so Space toggles it. The cancel button also appears in the status bar at the start, and that is the one control that makes sense to focus while a run is busy.

The fix belongs in the queued lambda, because by the time it runs both the disabling and the cancel button's showing have taken effect. There I take the cancel button from statusBar_ and give it the focus, with Qt::OtherFocusReason, but only under five conditions. The model must still be busy, since a very short run may already be over. The focus must have moved away from focusBeforeRun_, because if the user started the run some other way the focus was not displaced and should stay where it is. The cancel button must exist, and it must be visible and enabled. After that, focusDuringRun_ records the focus as it now is, so the end-of-run logic sees the cancel button as the place the run put the focus and not as a move by the user. That keeps the existing rule that focus goes back at the end unless the user moved it. I could instead change the panels' tab order or block focus on the check box, but that would fix one panel only, and it would still leave Space acting on whatever comes next elsewhere.

I also have to include QPushButton in MainWindow, and rewrite the explanatory comment above busyChanged to say the start's displaced focus goes to the cancel button for the run.

The test needs a run that stays busy long enough to look at. I use the latch to hold the worker threads, click the start button, wait for one blocked read, and settle. At that point the focus must be the "cancel" button, and that button must be visible and enabled. I print the focus widget's name when it is not, so a failure shows where the focus went. After releasing the latch and waiting for idle, the focus must be back on the start button, but only if the step did not change, since a run may advance the step. I cover both stackButton and analyzeButton.

A companion test checks that clicking "2. Analysieren" in the step bar puts the focus on the noiseRobust spin box. Pressing X there must toggle the exclusion of the shown frame and then toggle it back. The focus must stay on the spin box, and noiseRobust must stay unchanged. This relies on the image pane treating spin boxes as taking no letters, which is probably handled by takesTypedLetters.